When a batch run writes nothing and its manifest path lies inside the output folder, the output folder is never made, so the manifest cannot be written there. For example, a protected workbook extracts no pictures and then has nowhere to put the manifest. The manifest should always be written, and the run should still report its failure.

In writeFiles, the output folder is created up front only when merging. An extraction otherwise leaves the folder to be made with its first picture, so a run that writes nothing leaves no empty folder behind. A manifest placed in that folder then has no parent directory. That happens on a run over poi_protect.xlsx, which fails with kExitFailed and writes no pictures. I could make the manifest writer create its own parent directories, but that would also create arbitrary paths the user mistyped. It is better to create the output folder early when the manifest falls inside it or below it. I can check that by comparing the absolute, lexically normalised paths component by component. If there is no manifest, or the manifest's path cannot be made absolute, the check says the manifest is not inside.

The test should run with --out kept and --manifest kept/m.csv on the protected workbook. It should expect the failed exit status and check that m.csv exists.